When the log is on, only the tool's own lines reach stderr. The serial session's events, such as the port opening, the link coming up with its delay, and the port closing, are missing. They should appear in the same stream, in the order they happen, under their own category, so that connection trouble can be diagnosed.

Right now a params export run with the log at info writes two trx.cli lines: the command with its port and time-out, and "the scanner is online on COM1". Nothing from the session layer reaches the log sink, even though that layer knows when the port opens, when the link comes up and how long that took, and when the port closes. I want the session to log through the same ui log under a trx.session category. It should not report through the cli, because then the entries would lose their own category and it would be easy to miss close events on error paths.

In the params-file test, the expected stream should interleave in the real order: the cli command line, then port COM1 open, link up after 88 ms, the cli online line, and port COM1 closed last. The timestamps all show the same fixed 06:01:00.002. The verbose UTC test elsewhere has to accept either category and count five lines instead of two. The session's link-up line and the cli's online line are both kept on purpose, so "online" really is logged twice.